The reader simulator has no way to mimic a USB serial adapter that delivers one swipe in two pieces with a short gap between them. That means we can't test whether the host keeps such a split burst together as one frame instead of treating it as two. Raw "send" is also not available on every device, because each device implements it separately. I want a simulator command that splits a swipe after N bytes, and I want "send" and a pause to work on any device.

Right now the SLU-4x device handles "send" by passing the argument through Unescape. The echo device has its own "send", which writes the text raw. Unescape is declared in the SLU-4x header even though it is general-purpose. None of this lets me reproduce a USB latency timer chopping a frame in two. I'll move Unescape and "send" into SimPort::Command so every device gets them the same way. I'll add "pause MS" there as well, for gaps a test places by hand.

On the SLU-4x side I'll add "cut N T1|T2|T3". It builds the same frame as "swipe", clamps N to the frame's size, writes the first piece, sleeps kCutGapMs, and then writes the rest. The gap is 10 ms, which is meant to be shorter than any quiet time that ends a frame. A missing space or a non-numeric N returns false. "silent" still sends nothing. Tests should check that a cut frame arrives as a single frame, including cuts at 0 and past the end. The help text needs updating too.